While a backup or restore channel is finishing up with sbtclose2, its progress line still shows a MiB/s rate. No bytes move then, so the rate falls and reads like a stall. The line should say the channel is closing instead of showing a misleading rate.

Today FormatChannelProgress builds "channel <n>: <phase>". For the backup and restore phases it adds the done and total MiB, then ", <rate> MiB/s" whenever mib_per_sec is not negative, and then ", retrying" if the channel is retrying. During sbtclose2 the done count stops rising, so the rate falls toward zero while the channel is still working. I'll add a closing flag. When it is set, ", closing" takes the place of the rate. The rate still shows when closing is false and mib_per_sec >= 0. ", retrying" can still follow either one. I could have the caller pass a negative rate, but that would print no tag at all and would hide why the rate vanished. Other phases ignore closing.

The header comment and every caller need updating. Callers probably have to track when sbtclose2 is running, which still needs a look. Tests should cover four cases. First, closing while in backup or restore gives "… MiB, closing", even with a non-negative rate. Second, closing together with retrying gives ", closing, retrying". Third, closing has no effect outside backup or restore. Fourth, the non-closing output stays the same as today.